The block upgrade tests are being brought to a Windows build, and three of them cannot work there. One needs a package holding FLEX and flex side by side. One needs the simulator to stop listening by shutting its listener down. One needs file names that Windows will not create. These should be skipped on Windows with a stated reason, so the suite runs clean and still runs them everywhere else.

These tests assume POSIX behaviour. RichPackageArrivesWholeAndInOrder calls WriteRichPackage, which writes both FLEX and flex, and a case-insensitive Windows file system cannot hold the two apart. CommandPortLostAfterABlock relies on SimInstrument shutting its listening socket down to stop listening, and Windows sockets do not support that. UnsafeNamesAreRefusedBeforeAnythingOfThemIsSent builds entries whose names would end a quoted path early or begin a line, and Windows refuses to create such files, so no package can ever contain them.

Rewriting the fixtures, for example giving the rich package a Windows variant, would lose what the test pins down: that every entry, including the case twins, arrives and arrives in order. So I keep each test unchanged and, under _WIN32, GTEST_SKIP at the very top with a message giving the reason. That way the skip is reported instead of passing silently, and Linux behaviour does not change at all. For the rich package, the skip message notes that the Windows suite's end-to-end upgrades still send whole packages. The FTP upgrade tests have the matching rich-package and unsafe-name cases and need the same guards, with the same wording so the reasons read alike.